The database creation tool only produces empty databases, either at the current schema or at an older version N for upgrade testing. Anyone who wants to try the application, demonstrate it or check screens by hand first has to type in reference tables, a hospital, patients and visits. I want a command-line option on this tool that builds a ready-to-use demo installation: the databases with the sample reference tables, one hospital, its patients and a month of visits. The tool should then print a short summary of what it created.

Today main parses a folder option and a version option, validates the version number, builds the absolute path to BANCO under the chosen folder, and calls db::createDatabases with SYSDBA, the default password and that number. It turns a db::Error into an error exit. There is no path that fills in data. The seeding logic is large and database-specific, so I want it in its own setup unit that main simply calls. A `CriarInstalacaoExemplo` function returns a `ResultadoExemplo` with an error string and a list of summary lines. That keeps main thin, and the same routine could probably be reused by a setup screen later. I report failures through the result rather than exceptions. Any db::Error inside the routine then has to be caught and turned into text there, which still needs a check.

The flag is `--exemplo` and takes no value. It conflicts with `--versao`, because demo data only makes sense for the current schema. When both are given I refuse with exit code 2, which matches the existing usage errors. I check parser.isSet and not the value because `--versao` has a default. Runtime failures exit with 1, and success prints the created path plus each summary line. Tests should cover the rejected combination, non-empty error text giving a nonzero exit, and a successful run leaving the reference tables, one hospital, patients and a month of visits in the databases. The build must also compile and link the new setup source into this tool.